The volume price trend column batch gets each row's increment in one pass and then walks the whole output again to turn the increments into running totals. That is a second trip through memory for every block. I want the running totals written in the same pass that computes the increments. The output must stay bit-for-bit identical to stepping the candles one at a time.

Today `vpt_column_batch` handles the very first row through `vpt_update` when the batch begins at row 0, and skips it later. Its SSE2 loop stores v times (c − pc)/pc into `o`, two rows at a time. The mask from `_mm_cmpeq_pd` against zero turns a zero previous close of either sign into a zero factor. A scalar tail handles an odd last row. After that, a separate loop starting at `b == 0 ? 1 : b` rereads `o` and overwrites each entry with `o[k] + total`. The results are correct, but each output after the batch's first row is written twice and read once, so the work is mostly memory traffic. The ADL batch is getting the same treatment, with the summing moved inside its row kernel.

I plan to seed `total` from `s.value` before the vector loop, which is still after the first-row `vpt_update`. I keep the multiply in the register and add the low lane and then the high lane into `total`, each as `x + total`, storing each result as I go. The scalar tail folds in the same way. Because both the order and the operand order of the additions stay as they are now, every double should match the old output. A horizontal or pairwise add would be quicker but would change the rounding, so I rule it out.

The edge cases are odd lengths, a zero or negative-zero previous close, NaN inputs flowing through the division, and block boundaries. At a block boundary, `s.value` and `prev_close` still carry the state over. A test should compare the batch to `vpt_update` row by row, using `same_bits`, across these cases.